Undo trusts the run journal only loosely. Once a copy gets its final name, that is never written down. Nothing records which files an undo put back, so a later undo cannot tell whether those files were touched since. A run whose records are all damaged is skipped as though it copied nothing. Marking a journal as undone opens whatever file stands at its path and can wait forever on a named pipe. The journal needs to record these facts and stay readable, journals from earlier versions included, and damaged runs must still surface for undo.

Today this file does two jobs. It writes the journal's lines by hand: the header, the copy records, the made folders and the "undone"/"pruned" marks. It also parses them back with nlohmann's JSON in ReadRunJournal, which skips any line after the header that fails to parse and leaves out a last line with no line feed. On top of that it handles the files themselves: making them, syncing them, marking them, pruning them. The undo needs two new kinds of line. One records a copy once it has been named. The other records the files an undo restored, with their change times then, so that a later undo can confirm those files are still as it left them. Adding both here would make the file even more of a mix. So I am moving everything about lines into their own unit. The header, the record, the folder, the named, the restored and the mark lines go there, along with a parser that takes the whole text, which I will call ParseRunJournal. The file code then only reads bytes and hands them over. The parser can then be tested on plain strings, without a folder on disk.

The structs move with the lines. CopyRecord, RunHeader and RunJournalContents go to that header, and run_journal.h includes it in place of file_identity.h. CopyRecord grows optional oldSize, oldModified and oldChanged fields, which the undo compares against the kept file. RunJournalContents grows a damaged list, probably for records that fail to parse. The old format has to keep reading: name strings or {"hex": …}, sorted header keys, and missing optional fields left empty. The moved code must stay byte-for-byte compatible in what it writes for the existing kinds.

Marking works differently now. MarkUndone opens with O_WRONLY | O_APPEND | O_CLOEXEC, writes, then calls fdatasync. I am pulling that into one AppendLines helper, which both MarkUndone and the new NoteRestored use. The helper also passes O_NONBLOCK and O_NOCTTY. By the time an undo finishes, the path may hold something other than the journal we read. A named pipe there would block the open, and O_NONBLOCK makes it fail or return at once instead. O_NOCTTY keeps a terminal device from becoming our controlling terminal. Errors still come back as errno values, as they do now.

LastRunWithCopies picks the newest journal whose copies list is non-empty. If every record in a journal is damaged, that run would be passed over silently, and an older run might be undone in its place. A journal with damaged records must count as well, so the undo can report them rather than pretend the run did nothing.

PruneRunJournals still finds an existing mark by searching for the text "\n{\"pruned\"". That only works while the mark line keeps exactly that form, so the moved mark writer must not change it. RunJournal::Lines and FolderLines become thin wrappers, and NamedLines joins them for the code that names copies. Those callers, and the undo code that builds the restored list, still need a look to be sure they use the new entry points.

Tests should pin down several things. First, ParseRunJournal reads a journal written in the old format, hex names included, unchanged. Second, a journal cut off mid-line drops only that line. Third, a journal without a header gives nothing. Fourth, named and restored lines read back into the records they complete. For the file side: MarkUndone and NoteRestored on a FIFO return an error rather than hanging, appended lines are durable and read back, pruning still leaves the header plus one pruned mark, and LastRunWithCopies returns a journal whose only records are damaged.